Leaving the switching-points field of the N-point element page with a fraction such as "2.5" leaves the point lists unchanged. Elsewhere, a fractional order is sized by its integer part. The page should do the same: any number sizes the lists by its integer part, and only a text that is no number at all, such as a name, leaves them alone.

Today OnNumberLeft checks the text with ReadsAsNumber using NumberNeeded::Count and also consults SwitchingPointsFromText. Its comment says that a name or a fraction leaves the families as they are and that OK refuses such a text. So "2.5" never reaches UpdatePointLists. The transfer-function orders and the digital-filter order are being moved to NumberNeeded::Number, so that their integer part counts. NumberNeeded::WholeNumber is going away. This page should follow the same rule rather than keep a stricter one.

I'll drop the Count check and the SwitchingPointsFromText call, along with its unused n. Only a text that fails NumberNeeded::Number returns early, and everything else goes to UpdatePointLists. That function probably takes the integer part and refuses a value out of range. Negative numbers now pass the check, so I still need to confirm that UpdatePointLists refuses them. Tests should pin down four cases: "2.7" sizes the lists to 2, "abc" leaves them and their values intact, a count beyond the limit is refused, and a negative value is refused.